When the database is down, the status page still shows kitchen order and report job counts as if they were current, though they can't be known and are probably stale. The "not printing yet" message for an undecided server also suggests the server is still checking, when without the database it can't check at all. The page should say plainly what is unknown while the database is unreachable.

In `StatusServer::html`, the `Role::Unknown` case always prints the same warning: the server has not yet made sure that no other one prints. That reads as a check in progress. It is misleading when `s.databaseUp` is false, because then the server cannot tell whether it may print. Below that, `queueLine` writes the orders and jobs figures from the snapshot no matter what. With the database down, those figures are old numbers presented as live. I'll pick the role sentence according to `databaseUp`. I'll keep host and pid in a shared "(this server: …, pid …)" suffix, with the host still escaped through `esc`. When the database is down, I'll replace both queue lines with a single muted item saying the counts are not known while the database does not answer. The counts should be hidden, not marked stale, because the snapshot gives no way to know how old they are. The JSON output probably needs its own look and is not part of this change.

The existing page test runs with the database down. The expectation for "Report jobs: 3, the oldest for 2 min 5 s" should become the new "not known" sentence. The test should also switch the board's database back up, check that the job line returns, and then restore the down state so the later JSON checks are unaffected.